When a user saves a video over an existing file, the download never replaces it; it quietly lands as a numbered copy such as "name (2)". The save dialog should ask before overwriting. If the user agrees, the finished download should take the chosen name. The existing file should be replaced only once the download is complete, including after the download is restarted.

Today the engine treats any existing file or symlink at a candidate name as taken. The two loops that claim a ".part" file skip it with `continue`, and the finishing loop hard-links the part to the first free name and then unlinks the part. An existing file therefore always pushes the download to the next number. I plan to give the target a replace flag. When it is set and n is 1, the claiming loops no longer skip the existing file. At the finish I rename the part over the chosen name rather than linking it, so the old file stays intact until the data is whole. The swap is a single rename, and a failure goes through Fail with the strerror text.

Replacing applies only to the first name. Later numbers keep the link-and-unlink path. The dialog must drop DontConfirmOverwrite and pass true. When the server's type decides the extension, the user was never asked about that name, so replace has to stay false. On restart, an existing ".part" under the name probably means the user chose to replace, and Restart should infer the flag from that. A test should check that a complete download overwrites a pre-existing file, that a failed one leaves the old file alone, and that replace=false still produces " (2)".